Resuming a run after a restart still goes wrong in several ways. If a run ends while the card is out or its record can't be deleted, that finished run comes back at the next start. A card that briefly refuses the new log file means the run gets no log at all. A resumed program step forgets where it was: charge stage, voltage-drop watch, pulse phase. Closing the program during the resume read throws the record away. The rebuilt Fahrenheit graph also differs from the live one. A resumed run should carry on exactly as it would have without the interruption.

Today `DeleteOperatingFile` calls `DeleteFileW` on the record and ignores the result. If the card is out when a run ends, or the delete fails, `Operating.dat` survives. `ResumeFromFile` then treats it as a live run at the next start. I need a note that outlives the card, so I'll keep it in NAND flash. It holds the ended run's CSV path. I write it only when the delete failed and either the storage root is missing or the record still exists. A failed delete on a present card with no record is harmless and shouldn't leave a note. If a second, different run also ends out of reach, I store an empty path, meaning "whatever record is there", because the card may hold either run's record.

At resume, before reading the record, I want a step that forgets the ended run. It does nothing unless the note exists and the card is present. If the record parses to a different run's CSV and the note names a specific path, I keep both: that record is live, and the ended one's record may be on another card. Otherwise I delete the record if it exists and then drop the note. `CreateLogFiles` also drops the note once a new run's record is fully written, since that record has replaced whatever was left.

In `CreateLogFiles`, a failed `ClaimLogFile` currently returns without any log path. A full, write-protected or briefly missing card therefore loses the whole run's rows. Instead I'll keep the plain built name and set it anyway. I restore it from a copy because `ClaimLogFile` may have changed `path`. The writer already retries each row, and `AppendLogRow` can create a missing folder on `ERROR_PATH_NOT_FOUND`, so rows land once the card accepts them. While there, the record copy of `szCsvPath` should take only the path and its terminator. Copying `sizeof record.szCsvPath` from the stack buffer writes whatever followed the terminator to the card. The memset in `SetPath` fits the same idea.

The resume itself loses step state. `RestoreRun` sets `m_nStage = 0` and calls `SetUpRunOutput`, so a kind 8 step restarts its stages and a kind 6 step forgets its arming and peak. Pulse steps also restart their phase. While `RebuildFromLog` walks the rows, I'll feed each program row to `ReplayStepRow`, with a `StepReplay` kept in `LogRebuild` and the step time counted from `stepFirstSeconds`. `RestoreRun` then uses `ResumeStepState` for program states and `SetUpRunOutput` otherwise, and both failures post `kMcuFailedEvent`. `m_nStage` is taken from the replay for kind 8. I could re-derive the state from the MCU's first tick after resume, but the log rows are the only record of the earlier voltage and current. Replaying them matches what the live code would have computed.

Two smaller fixes. The rebuilt temperature multiplies Fahrenheit by ten before truncating, which keeps tenths the live graph doesn't draw. I'll truncate to whole degrees first and then scale. In `FileReadThread`, an unrestored run deletes the record even when the read stopped because the program is closing. I'll delete only while `m_bLoop` is still set, and log that the record was kept otherwise.

Tests should cover each step kind resumed from rows. Kind 9 should keep its amp-hour limit. Kind 8 should resume in stage 2 at 9 % of the current and end at 1.05 times the voltage. Kind 6 should end on the sixth low tick after arming. A discharge pulse step should resume at a third of the current and in the right phase. They should also check that an ended run whose record couldn't be deleted doesn't resume once the card is back, and that a different run's record survives.